When a seek or a read of an MP3 fails, the error gives only the decoder library's text and does not say which file it concerns. Failures should name the file, in the form "song.mp3: <the library's text>." That way a user with several files knows which one is at fault. And when the open file was rewritten on disk since its load, a failing seek should say that the file changed, which is the real cause, the same way reads already report it.

Today ReadData compares the held descriptor's state to diskState_ through ReadFileChanged after each decode. If it differs, ReadData sets changedWhileRead_ and throws EMMFileChanged. Otherwise a negative count goes to Check, which raises EMMMpegError with only MpegErrorText. SetPosition passes the library's result straight to Check with the frame as suffix. So a refused seek never names the file. A seek into a rewritten file reports whatever the library complains about rather than the change that caused it.

I'll pull the change test into a member, FoundChanged. It returns false when no file is open, and once it sees a change it sets changedWhileRead_ so the flag sticks. A second member, CheckReading, returns on success. On failure it throws EMMFileChanged if FoundChanged holds, and otherwise throws EMMMpegError built with FileRefusalText around the library text plus suffix. I keep Check as it is for non-file calls. ReadData and SetPosition both switch to the new path. One test should seek past GetFrames on song.mp3 and expect "song.mp3: Position beyond the end of the stream: N.". It should then rewrite the file while it is open, keeping its times, and expect "song.mp3: changed while it was read.".